The mapping from saved mail settings to an SMTP send job, including the decision to use TLS from the first byte only on port 465, lives inside the e-prescription form. Nothing can test it on its own. The client should own that mapping, so any caller builds the same job and a test can cover the port rules.

Today FrmERecept::startTransfer fills a SmtpClient::Job by hand. It copies the server, port(), userName and senderMail from m_settings and sets implicitTls when the port equals SmtpClient::ImplicitTlsPort. That rule is the part that matters, and it can't be tested from inside a dialog. I'll move the mapping into a static SmtpClient::jobFor(const MailSettings&), next to ImplicitTlsPort. The header then includes MailSettings.h. The form calls jobFor and still sets the password, recipients and message itself, because those are not settings. I'm not adding a constructor on Job, since Job is probably used elsewhere as a plain aggregate.

The test should check the port text as MailSettings::port() parses it. "465" and "0465" give implicit TLS. "25", "587", "2525" and "4650" do not. Empty, "465a" and "65536" should give 0 with no implicit TLS, which is probably what port() returns on a bad parse. I still need to confirm that. The test should also check that server, sender and userName carry over unchanged.